The source files are laid out inconsistently. Some functions are squeezed onto one line, braced lists sometimes have inner spaces and sometimes don't, and several statements run past the intended line width. In this file, the tens caption table and two StatTable initialisations in makeList are too long. The wanted result is code that follows one uniform formatting style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In this file the items array in tensCaption is a single long declaration with no spaces inside the braces. The Tens case in makeList builds its table from a tensStats call that overruns the line. The Additional case splits its additionalStats call right after the opening parenthesis. Formatting elsewhere in the project drifts the same way: one-line function bodies, tight braced lists, and constructor initialisers packed onto one line. The fix is purely about layout. Long declarations break before the "=" with a continuation indent. Braced initialiser lists get a space inside each brace. Call arguments stay on the first line as far as they fit before wrapping. I'm applying one consistent style mechanically, presumably from a shared formatter configuration, not hand-tuning individual files. That way future edits stay consistent.

Nothing semantic may move. The string keys such as "popupN210" and "DopNomer_Caption", the built-in Russian captions, and the k-based index into items all stay exactly as they are. Other files get the same treatment, e.g. expanding one-line click handlers and the crlf helper. No new tests are needed. The existing tests for list requests and tens and additional captions should pass unchanged, which shows the reformatting altered nothing.